Several video containers, AVI among them, are carved as if only their first sector were known. Each carve step moves on just one sector, so everything inside a movie, such as a JPEG frame in an AVI's movie list, is found again and saved as a separate file. Movies whose structure gives their own length should be carved to that length and skip every sector they hold. The MP4 header check should still reject a damaged brand.

Today the signature table marks codes 21, 22, 24, 26, 29, 33, 45 and 46 with CarveStep::kNextSector. For those rows SectorsConsumed gives 1 whatever the carved length, so a 10000000-byte AVI still advances the sweep by a single sector. That is why the carver names "101.jpg" after "100.avi" when a picture sits in the AVI's second sector. The lengths for these formats probably come from a boundary search rather than from the file itself, and that is the reason the step was kept to one sector.

Now that AVI, MTS and probably the other affected containers measure their own length from their chunks, objects or packets, those rows can use the normal step. Only 29, 33, 45 and 46 stay on the next-sector step. For an AVI of 10000000 bytes at 512-byte sectors this gives 19532 sectors, because the last partial sector is rounded up, while JPEG keeps 20 and 1. The carver test for AVI has to set the movie-list size at offset 92 as well as the RIFF size, so the structure really holds the picture, and it should then expect only "100.avi".

The MP4 brand check probably now accepts any printable four-byte brand, so writing 'x' at byte 8 no longer damages the header. The rejection case should use a non-printable byte such as 0x01 instead. The test should pin down the exact set of next-sector codes, the AVI sector count and the rejected brand.